A headless run does not reliably clean up or stop when told to. Ctrl-\ (SIGQUIT) is not treated like Ctrl-C, SIGTERM or SIGHUP. It kills the run with its half-written temporary outputs and can also leave a core file behind. An encoder that stalls or never exits can keep the run waiting after a stop signal, especially one that arrives just before the wait begins. A stop signal held while outputs are renamed into place then ends the run as if it had been interrupted, even though every output is complete. Stopping should always be prompt and tidy, and a finished run should report that it finished.

Right now only SIGINT, SIGTERM and SIGHUP set the `caught` flag, so SIGQUIT takes its default action: no `TakeBack`, and probably a core dump. Blocking waits depend on EINTR. If a signal lands after the run last checks the flag but before it enters `waitpid` or a blocking write, the flag is set but nothing interrupts the call. The run then sits there for as long as the encoder does. `ReleaseStopSignals` restores SIG_DFL and then unblocks, so a signal held during the renames is delivered at once and kills the process. That exit status says the run left nothing, which is false.

I'm adding SIGQUIT to `kStopSignals`, and the encoder's spawn attributes need it in their default set too. For waits I want one helper that blocks the stop signals, checks `caught` and, if it is clear, calls `ppoll` with the pre-block mask. That mask swap is atomic, so a signal cannot slip in between the check and the wait. Once the wait ends, it restores the mask and calls `StopIfAsked`. A negative fd polls nothing, so the helper also serves as a pure timed or signal wait, and a negative timeout means no limit. The recorder can wait on a pidfd of the child before reaping it, and its pipe end becomes non-blocking so writes can go through the same helper. Retrying after EINTR alone can't close the race. In `EndBySignal` I set RLIMIT_CORE to zero before re-raising, so SIGQUIT ends the process by that signal without dumping core. In `ReleaseStopSignals` I switch to SIG_IGN before unblocking and reset `caught`, so a held signal is dropped and a later check does nothing.

Tests should cover several cases. SIGQUIT mid-run should end the process by SIGQUIT with no temporary files and no core file. A signal sent while the encoder is stalled should still stop the run promptly. A signal that arrives during the renames should leave every output in place, and the run should probably exit as if no signal had come.